The program-run test fixture resets global state between runs, but the room tables loaded by the room list survive from one run to the next. Each run should read its own room file instead of reusing rooms an earlier run left behind, so that runs stay independent.

The ProgramRun fixture's reset already clears the OS API state, the lobby messages and GameViewBase::m_GlobalInfo. It does nothing about the room tables that RoomListLayer holds. The room file is read only when there are no rooms. So once one run has filled the tables, a later run in the same process skips reading its own file and works with the earlier run's rooms. A test that writes a different room or match file would then quietly check against stale data.

I will include RoomListLayer's header and call RoomListLayer::ClearRoomTables() in the reset next to the other global resets, with a short comment on why. Clearing in the reset, rather than in each test, covers every run the fixture makes. I still need to confirm that ClearRoomTables exists and empties everything the "no rooms" check looks at. A check worth pinning down is that a second run with a different room file sees its own rooms.